The test that checks the map scene settles to an idle state currently expects no frame to be due once the map is at rest. Yet the worlds shown on the map animate their decoration for as long as they are on stage (rolling waves, the yeti), so a frame is rightly due. The test should accept that worlds on stage animate, while still proving that the map's own machinery settles.

Today TheMapAtRestKeepsNoFrameDue runs the map scene, advances 10 seconds, dequeues every modal window, advances 5 more seconds and then expects secondsUntilDue() to be greater than kSleepWorthIt, so the window could sleep. That assumption no longer fits the worlds. Their decoration animates on purpose for as long as they are on stage, so a frame is always due while they are up. I don't want to make the world art stop animating just to satisfy the test. What the test should really protect is that the scroll view, buttons, pins and loading bars keep nothing due once they have settled.

So I split the check into two steps. After dequeuing the modals I advance one more second and assert secondsUntilDue() equals 0.0. That pins down that worlds on stage do animate, which also keeps the test honest about why I intervene next. Then I walk map->scrollView()->mapContent()->worldsArr() and switch any world whose status is kStatusOnStage to kStatusOffStage. Worlds already off stage are left alone. After a further 5 seconds the existing check that the next due frame is further off than kSleepWorthIt still applies. This needs the KPMapContentNode, KPMapScrollView and KPWorldBaseNode headers. It also relies on those accessors and on switchToStatus being reachable from tests, which still needs a look. A comment above the test explains why the worlds are taken off stage.